One-bit palette PNGs do not decode like palette images of other depths. If a one-bit palette image has a tRNS chunk, its transparency is dropped and the picture comes out opaque. Interlaced one-bit palette images also probably come out wrong. Such images should decode the same way as 2-, 4- and 8-bit palette images: every pixel takes its palette entry's colour, tRNS becomes an alpha channel, and interlaced and non-interlaced files give identical results. These small two-colour images are common for icons and masks, so losing their transparency is a visible problem.

The non-native preparation step tells the decoder to expand palettes only when `depth >= 2`. The colour-ordering and tRNS-to-alpha arguments are also gated on `depth > 1`. A one-bit palette image therefore arrives from the decoder as packed bits. `ReadRows` detects this case as `monoPalette`, which applies only when the target bitmap is `qm24RGB`. It reads each row into a packed buffer sized `(width + 7) / 8`, and `ExpandMonoPalette` then copies `ColorMap[0]` or `ColorMap[1]` into the row for each bit, falling back to black when the map is short.

Two things go wrong with this. First, because tRNS handling is tied to `depth > 1`, a one-bit palette with transparency never gets alpha. The hand-written lookup only ever writes three bytes per pixel, so there is nowhere for alpha to go. Second, the packed buffer is a single row that every row and every pass reuse. The comment on `ReadRows` says that three-channel rows go straight into the bitmap because libpng fills in each pass around what earlier passes left. The packed buffer breaks that, because each pass's expansion overwrites the whole bitmap row from a buffer holding another row's bits. Interlaced one-bit palettes are probably corrupted as a result.

Rather than patching the special path, for example by adding alpha to `ExpandMonoPalette` and giving it a whole-image buffer when interlaced, I will let libpng expand every palette, whatever its depth. I will also introduce a `colour` condition that is true for any palette image or any depth above 1, and use it for both the colour-ordering argument and the tRNS-to-alpha argument. One-bit palette rows then take the same route as other palette rows: three-channel rows go straight into the bitmap, and four-channel rows go through the B, G, R, A buffer and `SplitAlpha`. That lets me delete the `monoPalette` branch, its buffer, and `ExpandMonoPalette` altogether, along with the now outdated sentence in the `ReadRows` comment.

The edge cases need care. One-bit greyscale must stay as it is, since `colour` is still false there and `expand` still excludes grey depth 1. The native path is untouched. A palette with fewer than two entries used to give black; now libpng resolves the index, and a short palette is probably its concern. The bitmap format and `fChannels` chosen elsewhere must now treat a one-bit palette with tRNS as four channels. That code still needs a look, because the removed branch only applied when the format was `qm24RGB`.

Tests should cover several cases. A one-bit palette image without tRNS should decode to the exact palette colours in the right channel order. The same image with tRNS should produce a matching alpha channel. An interlaced one-bit palette image should decode identically to its non-interlaced twin. A one-bit greyscale image should still decode as before.